The scripted watch of a high-school relay meet only looks at the race with the camera on the leader, who is usually running alone after an hour. That leaves the crowded case untested: many schools on screen at once, which is the heavy and most error-prone view. The script should move the camera into the thickest pack at the view time, among schools still running, before it goes on to its usual steps. The check that the live view belongs to the meet being watched should also rely on that meet's own title only.

Today `view_script` starts play, pauses an hour on and goes straight into `watch_3d_steps`, so every frame it checks is framed on place 1. I want a step between the two that reads the race state at the view time and picks the place with the most other runners near it. The choice can't be made when the script is built, because the hour hasn't run yet. So I'll wrap the choice in a function that the script reaches through `call`. It builds the source with `koukou_live_source(*g_stem->relay, koukou_view_area)`, fills it with `relay_view_state` at `replay_time`, and walks `order`. The remaining steps move into their own function, declared ahead of that one so it can be called at the end.

For each unfinished place I count the unfinished schools whose `distance` lies within 15 m, itself included, and keep the first place with the highest count. Because the comparison is strict, a tie goes to the higher place. Finished schools are skipped both as candidates and as neighbours. If every school has finished, the choice stays at place 1. The camera then moves with `DIK_T` and one `DIK_2` per place. I'm assuming T resets the camera to place 1 and 2 steps it down one place, and I still need to confirm that in the key handling.

`is_target_view` requires "高校駅伝" in the title as well as the stem's own title. The stem title alone picks out the meet, since only the high-school views put a title at (0, 0). The extra condition is redundant, and for a meet whose title probably lacks that word it can keep the wait from ever matching, so I'll drop it. A run of the script should then show a camera line such as "カメラ＝N位" with N past 1 whenever a pack exists, and it should still find the target view for each of the four meets.